Bring this buffer/field source file in line with the formatting style now applied across the codebase. Single-line loops such as `for (...) stmt;` and `while (...) stmt;` should place the body on its own indented line. The goal is consistent, diff-friendly code with no behavioural change.

A formatting pass is going through the project. It splits short function bodies, long initializer lists and one-line loops onto separate lines, as in the UTF-8 helpers' `decode_lossy` and `utf16_length`. This file still has three loops whose body shares a line with the header. One is the trailing-zero trim in `text_field`. The other two are the accumulations in the two `width` overloads, one over `Field` and one over `FieldKind`. I move each body onto the next line with two-space indentation and leave out braces, which matches how the other files handle the same pattern.

Nothing semantic changes. The loop conditions, the `bytes.first(bytes.size() - 1)` trimming and the `w +=` sums stay identical. No test needs new assertions. The existing tests for text fields with trailing zeros and for width sums should pass unchanged. The rest of this file probably still needs a look against the formatter's output.